Four phrase-book messages are written inline in frmTalk: lines left out on read, too many phrases, a phrase that is too long, and a failed rename aside. Because of that, the notice-layout check never sees them. They should live with the other file notices so they are checked the same way.

Right now frmTalk builds four Japanese strings inline. readPhraseBook reports lines it left out, with the count and the aside name. savePhraseRows refuses a save because of kMaxPhrases or kMaxLineLength minus 2. setUnreadPhraseFileAside reports that the original file could not be renamed to m_phraseFileAside. The other file messages are built by functions declared next to readProblemNotice and cannotCreateNotice, and the test's fileNotices() list collects them from there. These four are missing from that list, so nobody checks how they wrap. I'll declare them in this header and move the texts into the notice source. That file then needs PhraseFile.h for the limits.

The rename notice takes a LineFileKind, not only the phrase book. Only the phrase book calls it today, but a diary version costs nothing and the test can loop it over every kind with the widest aside name. The phrase-only notices go into the list once, with a count of 32767. The wording has to stay exactly the same as the inline texts, including the "two quotes" offset on the length limit.